The SBML export loses information or explains itself poorly. A model that states no rate substance units is written as if every kinetic law counts in mole, even when the species its reactions change are in other units. A user's own concentration unit such as "mM" does not come back by name after a read. Events are dropped with a bare "unable to create" warning, and one bad event function drops the whole event. A rule that sets a kinetic law's own changing parameter is written although it cannot work. Each of these should be fixed or explained by name, so a round trip keeps the model's meaning.

Today the plan builds reactions, rules and events, but nothing decides what substance a written law counts its extent in. If the model leaves Kelbor::getRateSubstanceUnits empty, the file's "substance" is SBML's mole, whatever units the changed species carry. I want a step right after planReactions that settles this. If the model states a rate substance, I use it. If not, I look at each planned reaction with a rate. I collect the substance of every reactant or product that is neither boundary nor constant, and I merge units of the same meaning through factorBetween and isSameMeaningFactor. Those two now live in the units namespace, so the rate-unit code and this step share them instead of each having its own copy. If every law with one nonempty substance agrees, that becomes the file's substance. If the laws differ, each one states its own, except one that already counts like mole. A law whose species disagree among themselves counts in the file's substance and raises "Kestrion:SBMLLawSubstanceDisagrees", naming the reaction and the units it found. A law whose species have no units decides nothing and gets no warning.

To get a species' substance text I need speciesFormOf without its side effects: no initial value and no KS_SBML_UNITS_NOT_WRITTEN warning, because that warning must come once, when the species itself is written. So I split out a units-only form that reports through an out flag whether units are left out. speciesFormOf then adds the value and warns on that flag. The warning text now picks its reason from whether the write makes unit definitions, read from currentContext(), instead of a local worked out during the units pass. Each species is looked up once in a map, however many reactions change it.

In the same code I also treat a user's own concentration unit differently. A unit that is registered and not built-in is written as "(text)*spatial" per the spatial size, even when it would split into a substance and a volume. That way the read sees the name again. The header comment has to say this too.

Events need real reasons. I replace unableToCreateEvent with a helper that emits KS_SBML_EVENT_NOT_WRITTEN with a sentence: the trigger cannot be written as SBML math, or no event function could be written and SBML needs one. The existing trigger-name fault path goes through the same helper. Inside the event-function loop, a function without a resolvable variable no longer kills the whole event. It becomes one skipped assignment, and the trimmed left side is passed through variableFault. A math failure or an unresolved name gets its own sentence. The check order matters: a missing variable first, then the math, then unresolved names, then faultOfNames.

For rules, I add a branch after the existing left-side check. If the rule determines a kinetic law's own parameter that is not constant, it is not written, and ruleNotWritten names the parameter. Only that law reads such a parameter, so an SBML rule on it has no meaning in the file. I still need to check that the rule's query for that parameter returns an empty string when nothing applies.

Tests should cover these cases. Two reactions on species in the same non-mole unit should make the file substance that unit. Differing units across laws should have each law state its own, with mole-like ones left empty. A reaction whose reactant and product disagree should warn once with both units. Unitless and boundary species should not count. A round trip of "mM" should keep its name. An event with one bad function should keep its other assignments, and an event whose functions all fail should name the reason. A rule on a changing law parameter should be refused.